When a page redraws a text at its place after the full paint (the photo page's white status texts, for instance), the text painted earlier still shows through under the new one. If that area is later copied again from the page's back buffer, the old text comes back. The photo page also draws these texts in a different font and alignment from the full paint, so they jump about. Its tile captions use one fixed colour that is hard to read on the focus highlight. A hidden list still writes its item-position text over other lists. Redrawn texts should replace earlier ones cleanly and stay put.

Today `DrawTextAt` and `DrawWideTextAt` get the window's DC, call `BlitBackBuffer` over the rectangle and draw the new string straight onto the window. The back buffer, though, was built by `PaintAll`, and that ends with `DrawTexts(back)`. So the pixels blitted under the new string already hold the text from the full paint, and the two overlap. The window and the back buffer also drift apart. Any later copy of the back buffer over that area, such as the one `RefreshArea` makes after redrawing an element, puts the old text back on screen.

What the back buffer lacks is a copy of the pixels under each text's place, taken before any text lands on them. I want `PaintAll` to save these underlays from the back buffer's DC after the background, images, buttons, links, progress bars and indicators are drawn, and before `DrawTexts`. List texts are drawn inside `DrawList`, so that function should save them too. It should do this only while the DC is the one `PaintAll` is painting, which I track with `m_paintingDC` and clear before `DrawTexts`. I clear the underlays at the start of every full paint. Each rectangle is clipped to the back buffer's size. Empty rectangles and rectangles already saved are skipped.

Drawing a text at a place then goes through one helper that takes the rectangle and a callback that draws. If the page has been painted and some saved underlay covers the whole rectangle, it does three things. It restores every underlay part that overlaps the rectangle into the back buffer, draws the text there, and blits that rectangle to the window. The back buffer then matches the screen, so a later copy no longer brings the old text back. If no underlay covers the whole rectangle, for example an arbitrary place that is not a text's, I keep the old path: blit the back buffer to the window and draw on the window. I require the rectangle to be covered whole rather than just overlapped. Otherwise part of the area would be restored from an underlay and the rest would keep its old text. In the multi-line case of `DrawTextAt`, the window DC is still needed to measure the text, so I take it briefly for `MeasureSkinText` and release it before drawing.

The underlays can go stale. When `RefreshArea` redraws an element into the back buffer, the pixels under a text may change, for example a button's highlight. So right after `drawElement` and before texts are drawn again over the area, the parts of any underlay that meet the rectangle get copied from the back buffer. The order matters: the copy has to happen before `DrawTextsInRect` puts text back, or the underlay would pick up text.

Other code changes with this. The photo page's `DrawWhiteText` should draw in the text element's own font and alignment through a new `DrawTextWithFont`, so it lands where the full paint puts it. I'm pulling the list-item state logic out of `DrawListItem` into `ListItemStateCode`, so the photo page can give captions the state's scheme colour instead of the fixed 0xF0E2D8. `UpdateListIndexText` should skip lists that aren't shown, so a hidden list doesn't draw an empty position over a visible one.

A test should paint a page and then draw two different strings in turn at a text element's place. It should check that no pixel of the first string is left on the window, and that the back buffer holds the same pixels there as the window. It should also check that copying that area from the back buffer afterwards does not bring the first string back. A second case should cover a rectangle that matches no text place and check that it still gets the plain window draw.